Several POS test files each keep their own copy of the same small helpers: a map of units by dish name, a function that counts a cart's lines into it, and the reading of a saved cart's JSON text into the same counts. One test even parses the saved-cart text inline. These copies can drift apart. There should be one shared definition that every test compares against.

Today three test files each declare `Units` as a `QMap<QString, int>` and an identical `unitsOf` in their anonymous namespaces. One of them also has a `unitsOfSavedCart` and a `newLines` filter. The saved-cart roads test walks the `payload_json` array itself, summing `quantity` under `menu_item.name`. I am moving `Units`, `unitsOf` and `unitsOfSavedCart` into the shared test helper header, next to `posMenuItem` and `posLongName`. They are `inline` like the rest of that header, so every test can include it without duplicate-definition trouble. The header then needs `QJsonArray`, `QJsonDocument`, `QMap` and the `CartItem` model.

The local copies have to go, or they would clash with the shared names. The roads test should call `unitsOfSavedCart` on `texts.value(0)`. When no row matches, that text is empty. `fromJson` then gives a document whose `array()` is empty, so the result is an empty map, which matches the old inline loop. Repeated dish names still add up. The local `newLines` is replaced by calls to `addedLines`. I need to check that `addedLines` is defined with the same meaning: lines without `sourceOrderItemId`. The existing comparisons should pass unchanged.